The launcher window cannot be driven with a gamepad today, which makes it awkward on a couch or a handheld. It also shows only a generic icon in the task bar. Gamepad support is wanted: shoulders step through the tabs, B backs out, the D-pad and A move and choose. The window should carry its own icon. Two limits apply. The window must appear as fast as now, even when finding gamepads is slow. While the game runs and the launcher is hidden, the launcher must not take gamepad input or hold the devices the game needs.

Right now the window layer opens an SDL window, sets up Dear ImGui for SDL3 and OpenGL3, and paces frames. It never starts SDL's gamepad subsystem, so the ImGui back end has no gamepads to report. Nothing sets a window icon either. The interface can already take gamepad keys, since ImGui maps them onto its navigation. What is missing is the device side and an icon handed to the desktop.

Gamepad discovery can be slow, and openWindow must not pay for it. I will have openWindow only mark a pending state. On the first endFrame, after announceFirstFrame and the first present, I clear that state, allow gamepads, and call SDL_InitSubSystem(SDL_INIT_GAMEPAD). If that succeeds, I switch the ImGui SDL3 back end to ImGui_ImplSDL3_GamepadMode_AutoAll so it opens whatever pads appear. The icon follows the same rule. The header will say it is drawn once the first frame is shown, so it goes at that same point. I could initialise gamepads together with the video subsystem, which is the obvious spot. That would delay the first frame, which is the thing to avoid.

When the game owns the screen, hideMainWindow already hides the window. It should also set the back end to Manual mode with no gamepads and quit the gamepad subsystem. showMainWindow then starts it again. Three flags keep this straight: whether gamepads are on, whether the first frame is still pending, and whether they are allowed. The allowed flag matters because showMainWindow may run before the first frame, and it must not start gamepads early. shutdownWindow stops gamepads before the ImGui back ends are torn down and clears both flags, so a later openWindow starts fresh. Starting and stopping both return early when nothing needs to change, so repeated calls do no harm. If SDL_InitSubSystem fails, gamepadsOn stays false and the mode is left alone.

For the icon, the window layer should not know how to draw it. It takes a function pointer that returns size × size RGBA pixels, top row first. The caller passes ui::drawIcon. I will draw at 64 pixels, which is enough for a task bar at scale 2. I wrap the buffer with SDL_CreateSurfaceFrom using a pitch of size × 4, call SDL_SetWindowIcon, and destroy the surface. My understanding is that SDL copies the pixels, so a local vector is fine. That is worth confirming. If there is no window, no drawer, or surface creation fails, the icon is skipped quietly. The header needs <vector> for the new declaration.

Tests cannot easily run real SDL gamepads, so the interface tests should fake the back end. Setting ImGuiBackendFlags_HasGamepad and pressing gamepad keys stands in for a pad. The tests should check the following. R1 and L1 step through the tabs with wrap-around, and focus lands on the tab, except on the first tab, where its own default button takes the focus. B returns to the play tab. While the What's New window is open, the shoulders do nothing and B closes that window. On the quit question, B keeps going and does not quit. The D-pad and A can pick a resolution and a window mode, and those choices are saved.